Lookups and inserts on the concurrent map pay for an out-of-line call to hash every key and another to scan its bucket, even for the common exact str and int keys and for keys reused from the map. Make these common paths cheaper without changing results or error behaviour.

Today hash_of always calls PyObject_Hash out of line, and native_find always walks the bucket through native_equal. For exact str and exact int keys the hash can be computed in place: a str holds its cached hash once it has been computed, and a compact int is its own hash, except that -1 hashes to -2. Likewise, a probe that is the very object stored first in its bucket is settled without scanning, as long as its type always equals itself. That holds for str, int and bytes, but not for float, because of NaN. So I keep the out-of-line bodies, renamed to hash_by_type and native_find_in, and put inline fast paths under the old names in the header. Callers then need no edits.

The str cache has to be read with a relaxed atomic load, because another thread may be storing the hash at the same moment. A cached value of -1 means the hash has not been computed yet and falls through to hash_by_type, which still raises for an unhashable key. Tests should pin down that -1 hashes to -2, that a str whose hash is not yet cached still works, and that a NaN float key that is itself the stored object still goes through the full scan.